The 3D look's drop shadow edge looks wrong in the fast path at high output resolutions. It shifts visibly at 4K compared with the straightforward form. The shadow should land where the straightforward form puts it at any output size, so that both forms give the same picture within float rounding. A wide test case should hold the two forms to tight bounds.

In make3DPM's fast branch the drop shadow `sh` comes from the z channel of `lookRelief`, fetched at `fxLookAt( p )`. The field-rate pass computes that value once per field texel. It samples the field a fraction of a texel off the grid (offsets like 0.02, -0.032) and runs each sample through smoothstep. The fetch then interpolates the smoothstep result between texels. Because smoothstep is non-linear, interpolating after it is not the same as filtering first. When each texel covers several output pixels, as at 1920 wide or 4K, the shadow edge moves. The gradients and rim slope don't have this problem, because their taps are whole texels apart.

I move the straightforward `sh` computation out of the `#else` branch so both paths read the two field taps per pixel, and I add a comment explaining why. The field-rate pass stops writing shadow into reliefColor.z and writes 0 there instead, and its header comments drop the shadow. The test adds a 1920×540 case and tightens worst to 3 and block mean to 0.1. An interpolated term would break those bounds.